Split markers have their maximum length defined twice. The v1 response description uses one constant and the v2 plan node uses another, both 32, so the two parsers could drift apart if someone edits only one. The byte types are also inconsistent: some parser signatures take unsigned char and others uint8_t. The marker limit should come from one shared source, and the parse APIs should use one byte type.

Today the v2 plan header declares WE_PLAN_MARKER_MAX = 32 and sizes we_v2_node::marker with it. The bundle header separately declares WE_MARKER_MAX = 32 for we_response_desc::marker. Both bound the same concept, a record separator of 1 to 32 bytes, which the comment on markerLength still states. I'll drop both and size both arrays with WE_PATTERN_MAX. That constant is probably defined in a shared header the plan code already includes. I need to confirm its value is 32, and that any code comparing a marker's length against the old names now uses the new one. Otherwise a "too long" check could quietly change. I'm choosing the shared constant over keeping one of the local ones because the other headers should not depend on each other just to get a length. Keeping a single definition means the two parsers cannot disagree about the limit.

While I'm in these headers, I'm switching the body and input pointers of we_parser_v2_evaluate and we_v2_eval_node from unsigned char to uint8_t. This matches we_chunk, we_apdu_parse and the v1 evaluator. The definitions in the .cpp files need not change to match, because uint8_t names the same type as unsigned char. Tests should check that a 32-byte marker is accepted and a 33-byte marker is rejected by both v1 and v2.